The miscellaneous register builders (advance bookings, discounts, laundry lines, daily prints, invoice prints) each take the report period in their own way. Some take two dates plus a separate optional time window. Others take only dates. Filters such as the booking selection or the invoice minimum are passed on every run. Because of this, the report screens cannot drive them the same way they drive the front office builders. We want every builder run through one common interface that takes a single period value: the first day, the last day and an optional time window. Per-report options should be fixed when the builder is made. The tests should exercise the builders through that interface.

Right now `MiscRegisterBuilder` is a standalone base. It owns its rows and a `DbError`, and each subclass declares its own `run`. `AdvanceBookingBuilder::run` takes first and last dates, a `Selection` and an optional `DayTimeWindow`. `DiscountBuilder` and `LaundryLinesBuilder` take the dates and the optional window. `DailyPrintBuilder` takes only dates. In the tests, `InvoicePrintBuilder` is called with the dates and a `Val` minimum. A shared helper, `periodCondition`, turns the dates and window into a `BETWEEN` clause plus bound parameters. None of this fits the front office builders, which now run on a `ReportPeriod` of first day, last day and an optional `TimeWindow` through a common `ReportBuilder`.

I'm making `MiscRegisterBuilder` derive from `ReportBuilder`. It overrides `takeRows()` and gets `error()` from the base, so its own `DbError` member goes away. Each subclass then overrides `run(const ReportPeriod &)`. Options that aren't part of the period move into the constructors. `AdvanceBookingBuilder` takes its `Selection`, defaulting to `All`, and keeps it in `m_selection`. `InvoicePrintBuilder` takes its minimum. I could have added the period as an overload next to the old signatures, but that leaves two ways in and still doesn't give callers one virtual to call. Passing options at construction lets a uniform `run(period)` exist. `DayTimeWindow` is dropped in favour of the shared `TimeWindow`.

Not every builder can honour a time window. The daily print log keeps no time, so `DailyPrintBuilder` has to treat the period as whole days. I'll add a `wholeDays` helper that copies only `first` and `last`, and say so in its header comment. The same question comes up for any builder whose source has a date but no time column. Where a time column exists, the window should still bound both ends inclusively, as `periodCondition` did. I need to see where `ReportBuilder` now builds that clause so the SQL and parameter order stay the same. The front office tests also show that `ReportPeriod` has a fourth flag for the run-at-once path, which turns an absent window into the whole-day window 00:00:00 to 23:59:59. The misc builders should probably take no notice of that flag unless a caller depends on it, and I'll check for one.

Besides the header and the implementation, every caller of these builders has to change: report screens, any run-at-once dispatcher, and the usage comment at the top of the header, which should now show construction with `AdvanceBookingBuilder::All` and `run(ReportPeriod{first, last})`. The includes shrink because `QDate`, `QTime`, `optional` and `DbError` now come through `ReportBuilder.h`.

In this test file, the old `window(from, to)` helper becomes `period(first, last, from, to)`. It builds a `ReportPeriod` over December days and adds a `TimeWindow` only when `from` is non-empty. It parses `HH:mm:ss` when the string is longer than 5 characters and `HH:mm` otherwise. The defaults let whole-day calls read `period(10, 12)`. The advance booking test passes `Selection(selection)` to the constructor, and the invoice test passes `Val(minimum)` the same way.

The expectations stay as they are on purpose. The same keys, row texts, field names, filter and discount and laundry totals must come out through the new signatures, which pins down that the refactor changes no query results. If daily print rows come out identical for `period(first, last)`, the whole-day handling is correct for the window-less case. A test running `DailyPrintBuilder` with a window would be worth adding later to fix that it is ignored.